When item names come from a table filled by some other tool, tabs, line ends and blanks around a first name or surname end up in the revenue office XML. They should be dropped at both ends, so the file matches what clean names produce.

The shared trimming, judging by its existing test name, strips leading blanks, tabs and line ends but only trailing blanks. A name like "\tАна\n" therefore still carries its trailing line end or tab into the name and surname elements. For numbers and codes that rule may be deliberate, so I won't widen it. Instead I'll give names their own trim that cuts blanks, tabs and line ends at both ends and leaves inner ones alone. That keeps "Ана Марија" and even "Ана\tМарија" intact, and turns a cell holding only whitespace into an empty string.

The XML writer and the paid-orders path both need to read names through this trim. In the paid-orders path that covers the stored orders and the treasury file. The test here fills columns 12 and 13 with padded values and checks two things. The whole file must equal the one made from a default row. The name and surname elements must appear with exact indentation and CRLF, so nothing leaks between the tags.